The headers now sit in subdirectories such as records, core, platform, views, app and measure. This source file still includes them by bare name, so it depends on a flat include path that hides which layer each dependency comes from. Every include should name its directory, so the dependencies read clearly and the build no longer needs every folder on the search path.

This file includes its own header and every collaborator as a plain quoted name: SettingsSets.h, Materials.h, ArchiveSettings.h, Printf.h, RunConfig.h and so on. That only resolves if each source folder is on the include path. With the headers grouped by layer, I want each include to carry its subdirectory. Settings, archive, graph, page and registry-value records live under records/. MeasurementSettings, Printf, RunConfig and SpecimenData live under core/. This matches how the sibling files that use the same headers, such as SettingsTable and RecordsDump, are being rewritten.

I am changing only the paths here. The order stays as it is, and the namespace and the RV alias are untouched, so behaviour should not move. If I got any mapping wrong, compilation fails outright. The real check is that the project builds with only the source root on the include path. Some of the other files pick up clang-format line-wrapping changes along the way, so I should probably run the formatter over this file too.